When a catalog rule or a user's own rule names a Sparkle appcast for an application, the Sparkle check ignores it. It still reads the feed the bundle itself declares, or falls back to the engine's known appcast. Rules exist to correct where an app's releases really live, so a rule's feed should take precedence.

Today SparkleManager::check builds a SparkleApp from the cached entry or from the Application record. It then overrides the name with the inventory's name. It fills feedURL from application.sparkleAppcastURL only when the bundle names no feed. Nothing about a rule reaches this function. So a rule that points at a different appcast has no effect whenever the bundle names a stale or wrong feed. The rule-driven checker calling into Sparkle needs a way to say "read this feed instead".

I'll add an optional ruleFeedURL parameter, defaulting to nullopt, so existing callers are unchanged. When it is set, it replaces app->feedURL unconditionally, before the empty-feed fallback. I'm not folding it into the Application record, because that would be conflated with the engine-filled sparkleAppcastURL, which only fills gaps. The rule path passes rule.sparkleFeedURL when it dispatches the Sparkle source. A test should confirm that a rule feed beats a bundle-named feed, and that without a rule feed the bundle's feed and the fallback behave as before.